The robust comparison's confidences only reach the JSON report. A CSV report from the GUI's save or from `tessaly-cli compare --method robust --format csv` carries no confidence column. `--matrix` is refused for the robust method, so there is no picture of a robust comparison at all. Spreadsheet users need the confidences in CSV, in the segments' table and in the items' table, and saving from the window should give exactly what the command line writes for the same documents. The GUI test that checks a saved robust result against the CLI should cover CSV as well as JSON.

Today robustResultIsSavedWithItsConfidences saves one JSON file through exportResult. It counts the "confidence" keys against the number of segments in the view, then compares the whole text with the output of the CLI's robust compare run with --format json --items --quiet. Nothing checks CSV, and until now CSV has had no confidence to show. Elsewhere in the work, the report code ends each robust CSV row with the confidence, written the way JSON writes it. MATCH items take their segment's confidence, found by frames, and gaps get an empty field. So the GUI needs the same guarantee for CSV that it already has for JSON.

I loop the existing test over "json" and "csv" and do not write a second test. The point of the test stays the same: the window's save equals the CLI's output. A loop keeps the CLI call and the comparison in one place. The file name takes the format as its extension, because exportResult probably picks the format from the extension. The CLI's --format gets the same string. The per-format check differs. For JSON I keep the count of "confidence" keys equal to the segments in the view. For CSV the word only shows up in headers, so I expect ",confidence\n" exactly twice: once for the segments' table and once for the items' table. The rows themselves are already pinned down by the report unit test.

The error string is shared across iterations, and that is fine because any failure returns at once. The 120-second wait and the exit code 0 check carry over unchanged. I also update the comment above the test to say it covers JSON and CSV. The CLI-side picture work and the shared drawing code change alongside this, but they don't touch this test.